Several integration tests copy the same boilerplate. The forged-requests test in this file drains its forger socket with its own poll/recv/parse loop, and builds the robust fast-connect camera field by field. It also works out the robust send gap inline, so the live stream arrives at about one second of stream per second. Other tests repeat the same code. The test should use the shared ways of doing these things and keep its behaviour unchanged: it still counts the refusals and still paces the camera at roughly real time.

The Forger's drain() polls its socket with a zero timeout and recv()s into a 2048-byte buffer. It parses each datagram with ParseLocalMessage and counts a refusal when the type is 54, 79, 81 or 157 on window 0, failed, with failed reason 3. The LiveWindowSdRequests test has the same loop in ForgerGot. Both can be served by one helper in the local message code that returns every waiting message, and can optionally count the ones that do not parse. That helper reads into a 65536-byte buffer, so a reply larger than 2048 bytes is no longer cut short. drain() can then just loop over the returned messages with the same four-part condition. Unparseable datagrams were already skipped there, and they still are. drain() no longer needs poll.h.

For the camera, the test sets camera_id, password, model 5, function_version 0x44, robust and stream. It computes send_gap as kSeconds seconds divided by (size/1024 + 1). The fixture's paced StartCamera already computes stream_gap from streamSeconds_, so I will have it also compute the robust send_gap, dividing by the 1024-byte datagram count rounded up. I will add a FastCamera(live, model) that builds these knobs. The talk-back test, which uses model 23, and StartSdCamera can reuse it.

The robust divisor changes slightly, from size/1024 + 1 to a ceiling. That stays about one second per second, which is all the pacing comment asks for. I need to set streamSeconds_ to kSeconds before calling StartCamera(FastCamera(live), true). The test itself should still show the play holding and the refusals being counted.